While the onboarding guide is open, it polls every second, and each poll asks the input tools for their device rights afresh. Mostly nothing has changed, so this is wasted work. The guide should still notice promptly when the rights to the input devices change. An explicit refresh, such as a step or the window coming forward, should always check again.

Today the guide's snapshotProvider calls snapshot(defaults, inputTools), and that calls inputTools.permissions() on every reading. That includes the once-a-second reading while the window is open. Rights to /dev/input nodes and /dev/uinput only change when those nodes change: a mode change, a node added or removed, or uinput disappearing. So I can look at the nodes' file status and ask again only when it differs. I'll keep the asking behind a small reading object that holds the last answer. It gives the periodic provider a cached value unless the status changed, and its askNow gives the on-demand provider a fresh answer that also becomes the new cached one. The folder and uinput paths go into Collaborators, defaulting to the real locations, so tests can point them at a temporary directory.

For this, snapshot gains an overload that takes the rights directly. The old overload forwards to it, so existing callers behave as before. The test should first pin that repeated readings with unchanged nodes ask once. Then it should check that each kind of change (an event node's mode, uinput's mode, a node added, a node removed, uinput removed) causes exactly one more ask. Finally, askNow should always ask, and its answer should stick for later periodic readings.